The simulated meter wrappers used by the tests, for the ELT8, the ORB41 and the ORB41QX, each carry their own copy of the same JSON plumbing. Each one builds "raw" and "read" command bodies, serializes them compactly, and turns a "read" reply back into a register list. The copies are drifting and are tedious to fix in three places. The wrappers should share one implementation while sending and parsing exactly the same messages as today.

Right now SimulatedElt8 keeps its own anonymous-namespace reply_object, compact and array_of. Its raw() puts "address" and "values" into a QJsonObject, adding "table" only when the table isn't kBoth. Its read() puts in "address", "count" and always a "table" of "hr" or "ir", then walks the "registers" array of the reply and casts each value to uint16_t. SimulatedOrb41 and SimulatedOrb41qx repeat reply_object and compact and the same raw/read bodies, just without the table field. That duplication is the whole problem.

I'll move the helpers into one shared test-support header under a meter_json namespace. It gives me reply_object, compact and array_of, field builders for the common raw and read bodies, and a registers_of that parses a reply line. Each file keeps short using-declarations so the other call sites stay the same. I'd rather not have one function that takes an optional table argument. The ELT8 table rules differ between raw (field left out for kBoth) and read (hr unless holding… actually ir unless kHolding), so ELT8 takes the base object and adds "table" itself. The ORB41 wrappers stay table-free. The key order inside a QJsonObject doesn't depend on insertion order, so building in two steps gives the same compact text.

While I'm in shared test code, I'll also move the Failure struct and its PrintTo from the energy-counter test into the shared screens header. PrintTo becomes inline because it now lives in a header. The existing simulator tests should keep passing unchanged. A check that a raw/read round trip returns the same register values would pin down the behaviour.